When no printer is installed, "Udskriv fejl" is meant to offer a PDF file, Fejl.pdf in the documents folder, in its place. On a new account that folder may not exist yet, and the print then fails. The PDF choice is also made only inside the default print dialog step, so a replaced printer setup never gets it. The file should always be writable, and every setup should start from it.

Today `askForPrinter`, the default printer setup, checks `QPrinterInfo::availablePrinters()`. When the list is empty it switches to PDF output and names Fejl.pdf in the documents location, using the home folder only when that location string is empty. Nothing checks that the folder exists, so on a fresh account the path points into a missing folder and the print fails. Because the choice lives inside the default setup, a `preparePrinter` that replaces it never sees the PDF output, and the path cannot be checked from outside.

I want to move the no-printer setup into `SError::printError`, before `preparePrinter` runs, and put the path in its own public function, `errorPdfPath`. It uses the documents location only when that is non-empty and `QDir().mkpath` succeeds; `mkpath` also returns true when the folder already exists. Otherwise it falls back to the home folder, and it joins the file name with `QDir::filePath`. The header comment on `preparePrinter` has to change to say it now receives this printer. A test should pin down three things: the path ends in Fejl.pdf, its folder exists after the call, and on a machine with no printer `preparePrinter` receives PDF output set to `errorPdfPath()`.